The side menu's Text Styles page is only an empty-state placeholder. Even after an artboard's details arrive with fonts, it shows nothing but the "no data" message when both lists are empty and blank otherwise. Users can't see the screen's or the project's text styles. The page should list them as searchable cards, matching the colours page, and keep its empty state when there is nothing to show.

Right now TextStylesViewController is a plain ViewController. It holds a single NoDataView filled from localized strings, and update() only toggles that view's visibility based on whether the project and screen font lists are both empty. The text styles themselves are never shown. The colours page has the same gap. So the best fix is to rebase both pages on a shared card page, ResourceCardsPage, which owns the header with search and scope buttons, the card list view, and the empty state. That avoids building a bespoke list per page. Each page then supplies only its titles, empty-state texts and icon name, plus a model. For text styles that model is TextStyleCardListModel, and the page keeps it as a QObject child.

update() will forward both lists to the model. There will also be a loadLists override that pulls fonts and screenFonts from the artboard detail response, probably so the base page can refresh itself. The page also sets a text-style card icon on the delegate. The noDataView() accessor moves to the base page, so the accessor previously on this page goes away. Callers that used it still need a look. A widget test should drive the page as a user would. It should check the empty title and info text, header text, the two scope buttons, that cards show name and info texts after update(), and that searching and scope switching filter the list.